In the Form27 analysis window, a chart stays stale when the history or its range changes. The frequency chart or tab chart on view keeps its old drawing, so it no longer matches what a freshly opened window brought to the same chart would show. The period lists are also handled as a pair. Picking one bound freezes the other one too, so the untouched bound stops following the default. Each bound the user picked should keep its issue. A bound the user left alone, or one whose issue is no longer in the range, should follow the default.

Today, after a state change, followPeriod decides the period in one of two ways. When m_pickedIssues is set and m_periodLists->userSet() holds, it passes both stored issues to choosePeriod. Otherwise it takes defaultPeriod(state) wholesale. periodChanged fills m_pickedIssues from both combo texts whenever either list changes. The effect is that a user who moves only the start list also fixes the end at whatever it showed then. Because userSet answers for the pair, there is no way to keep one bound and let the other follow. The grid is redisplayed, but nothing redraws Picture1, so a chart on view keeps the drawing of the previous state.

For the period, I'll ask the lists per bound. IssueListPair now tracks what it showed for each combo and exposes pickedIssue(List). followPeriod can pass pickedIssue(Start) and pickedIssue(End) to choosePeriod, with an empty string where the user left the list. defaultPeriod(state) stays as the fallback. I expect choosePeriod to fall back to the default bound for an empty issue and for an issue the range does not hold, but that needs a check. With this, m_pickedIssues has no job left. periodChanged can read Combo1 and Combo2 directly, and the member should go from the header. The lists are built through fillIssueLists, which now hands IssueListPair a callback to now(). A pick therefore counts as a step, and the state is read before the pick is noted.

For the chart, I considered redrawing inside followPeriod. I'd rather add a second follower at StateFollower::Stage::Views, the way Form34 does, so it runs after the period has followed the state. It returns early when Picture1 is hidden, because then the grid is what is shown. The harder part is knowing which chart is on view. The frequency chart is not a tab: periodChanged draws it and ticks view option 1. So I need a flag, m_frequencyShown, set at the top of FrequencyChart(state).

The flag must be cleared whenever a tab draws. I'll wrap each tab's draw in a small helper that clears the flag and then calls the member function, so the four entries in setTabs stay uniform. When the flag is off and ViewMode isn't 0, chooseTab(ViewMode) repeats the tab's click over the new state. This goes through the same path as the user's click rather than calling drawTrend and the others directly. When ViewMode is 0 and no frequency chart is shown, nothing is drawn.

Some edge cases need care. Resize behaviour stays as it is. The base class now also re-shows tab views at the Views stage, so I should check that the two followers don't fight or draw twice over the same picture. The flag also needs a false initial value in the header.

Tests should cover these cases:
- With the frequency chart on view, a state change leaves Picture1 matching a new window's frequency chart for the same period.
- With a tab chart on view, the chart is redrawn for the new state.
- Picking only the start issue, then changing the state, keeps that start while the end follows the default.
- A picked issue that drops out of the range reverts to the default bound.
- With the grid shown, no chart is drawn.